When a download goes over the size limit, the returned error reads only "larger than" plus the size, with no subject. Shown to a user, that fragment is hard to follow. The message should say plainly that the file is larger than the limit.

After curl_easy_perform, the download code checks whether the receiver flagged the body as too large or whether curl returned CURLE_FILESIZE_EXCEEDED. In either case it returns "larger than " followed by SizeText(maxBytes). Other failures return curl's own error buffer or curl_easy_strerror, and those read as whole phrases. This one is a fragment with no subject. It only makes sense if a caller prefixes something like "the file is", and I should check whether any caller does that, because otherwise the text reaches the user unfinished.

The simplest fix is to make the returned text a complete clause, "the file is larger than " plus the size, so it reads on its own like the other error strings. I keep both triggers together, since either one means the same limit was hit. If any caller does add its own prefix, it needs adjusting, and any test that expects the old wording needs updating too. A test should pin down the full message for an oversized download, and ideally both the receiver-flag path and the curl-code path.